When the grading-options summary (frmoptions) is left open modeless behind its class window, which happens after returning from the points portal, it keeps showing the class as it was when it opened. Delete a title in the class and the summary still lists that title and the old point total. The summary should always reflect the class as it is now, so users aren't misled by stale figures.

Right now frmoptions fills everything once, in its constructor. It reads cls(), builds the type codes and names, sets the method label and walks c.titles to fill the grids and totals. Nothing reruns that when the class changes underneath it, so a modeless summary sitting behind the class window goes stale. The fix is to move the loading into its own load() and call it both from the constructor and from follow(), the hook that windows left behind use to catch up. The summary holds nothing typed by the user, so follow() can simply reload and return true. There is no edit state to preserve or conflict to report. Because load() now runs more than once, it must start clean. The running arrays typecount, typeweightsum and typepoints get zeroed, and the frame visibility is reset (lowestFrame shown, totalframe hidden) so a second pass doesn't inherit the first. The grids probably get their rows rebuilt inside load() anyway, but that still needs a look. The resize stays in the constructor so a reload doesn't snap the window's size back.

The test opens science(2), goes through the options menu and Change1 into frmpoints, exits back to the modeless summary and checks a total of 400. It then deletes the Volcano Project title while the summary is behind. It checks that the type grid rows list the other three titles, that the total reads 300, and that the method label still reads "Use Points".